Two Wayland real-program tests each spell out their own copy of the same "start Selvora a second time and wait for it to exit cleanly" step, including when the bring-forward timer starts. The copies can drift apart, and the timing rule is easy to get wrong. Both tests should share one definition of this step and keep its behaviour and diagnostics.

The sway test inlines the second start. It calls f.start(), checks waitForExit and exitedWith(0) with the diagnostics, and only then starts sinceAsked, because the second copy asks on its way out. The desktops test has a free function, secondStart(Fixture&, QElapsedTimer&), that does exactly the same thing. I'm moving that logic onto the fixture as NineFilesFixture::secondStart(QElapsedTimer&), so both tests call f.secondStart. The desktops test loses its local helper, and the sway test creates sinceAsked first and lets the fixture start it. A member function fits better than a shared free function, because it needs the fixture's start() and both tests already hold a fixture.

QVERIFY2 returns only from the helper, not from the test. So after calling it, each caller has to check QTest::currentTestFailed() before going on. The sway test now does that explicitly. The desktops test already checks once after its portal-or-second-start branch. The behaviour the tests pin down stays the same: exit code 0, and the timer starting only after the second copy has exited. I'm also rewrapping the opening file comment.